The phrase-reading tests, like their neighbours for splitting phrases and matching unit text, have grown into long lists where many cases take the same path: an upper-case copy of a lower-case phrase, a second plural, a second Chinese temperature phrase, a second sign for a foot-like unit. The list is slow to read and hard to review. I want it cut to the cases that each pin something distinct, with no behaviour left unchecked, so a failure points at one cause.

The ReadPhrase suite feeds a phrase and a current category to the reader and compares the result with an expected quantity built by q. Many entries overlap. "5 KM to MI" repeats "5 km to mi", and case folding is probably better pinned by the normalization cases, which keep " KM\t" to "km", and the matching cases, which keep kilometre against "KM". "7\"" follows the same path as "5'". "20 摄氏 换成 华氏" duplicates "20 摄氏度转成华氏度" and "20 ℃ 转 ℉". "2 miles" is another plural beside "3 meters". "100 USD = CNY" is covered in spirit by "100 $ to rmb" and "100美金换算成元". "5 a" with category "area" adds nothing to "5 a" with "time", which already shows the current category winning.

Two mass cases, "6 lbs to kilos" and "6 pounds = 公斤", each check pound to kilogram; I fold them into one, "6 lbs = 公斤", which still mixes an English abbreviation, the "=" separator and a Chinese target in a single line. That keeps the mixed-script target, which is the part least covered elsewhere.

One case needs care: "4 inches to inch" expects the target to be dropped when it names the source unit. "4 inches to feet" does not test that, so before dropping it I need to check that the collapsing of an equal target is pinned somewhere else, probably in the reader's own tests; if not, I should keep it. The remaining rows must still span every category the reader handles, the thousands separator, the unknown unit returning nullopt, and the favourite order for "5 a" under "length" and an unknown category.